The CLI refuses to start when the output folder sits inside the input folder, but nothing pins down the mirror case of an input folder inside the output folder. That case should refuse with its own message and exit code 2, and be covered by the start-check tests.

The parameterized CliStartCheckTest builds real directories for placeholder arguments. "IN/out" creates a subfolder under the input root and passes its path. Each StartCheckCase names the arguments and the expected refusal text, and the test expects exit code 2. The only nesting case so far is OutputInsideInput, with the message "入力フォルダの配下を出力フォルダにすることはできません。". The reverse nesting needs the same treatment, with its own message, "出力フォルダの配下を入力フォルダにすることはできません。". The start check itself probably needs a matching comparison in the CLI code, and I still have to look at that.

For the test, I'm adding an "OUT/in" placeholder that creates a folder under Out() and passes its path. This mirrors how "IN/out" is handled, so the argument loop stays uniform. The new InputInsideOutput case passes "-a", then "OUT/in" as input and "OUT" as output. I include "-a" probably so an answer is supplied up front. That way the run gets past any keep or continue prompt, unlike the KeepWithoutAnswer case, and the nesting check is what refuses. The test should pin the exact message text and the exit code.